When the output name ends in an upper-case extension such as "coast.SHP", a finished line job should add the shapefile that was actually written to the map tool. It should not add a path under the typed name. On a case-sensitive file system that path names no file, so the user gets a broken layer.

The output check keeps the typed extension as it is, so "roads.SHP" stays "roads.SHP". The line writer, though, probably writes its files with a lower-case ".shp". I expect that when the user answers Yes to adding the result to the map, the job passes the checked path on unchanged. Where case matters, that path points at nothing. I shouldn't fix this by lower-casing the name at the check, because that check is meant to keep what the user typed. Instead, the step that adds the layer should take the name of the file the writer produced. I still need to look at how that name is derived and whether anything else in the job, like the log or the cleanup, also relies on the typed name.

The test runs a line job with output "coast.SHP" and answers Yes. It confirms that coast.shp exists and that the map tool's layers are exactly that one path. It does not check that the upper-case file is absent.